Several test files each carry their own private helper that turns text into UTF-16 file bytes with a byte-order mark. The copies differ: some take ASCII only, some take UTF-16 text, and some cover only one byte order. The tests should share one helper for both byte orders, so they build the same bytes for the same text and don't drift apart.

The reg-file reader test defines its own `utf16`, which takes a `std::u16string` and writes FF FE followed by each unit low byte first. The profile tests have two more sets of helpers. One set is lambdas taking `std::u16string_view`, covering both little- and big-endian. The other set is free functions taking `std::string_view` of ASCII, which pad each char with a zero byte. These ASCII ones can't express non-Latin text or lone surrogates. The cleanest fix is one support header that offers `utf16le` and `utf16be` over `char16_t` text in the `testing` namespace, and every test includes it.

In this file the loop over encodings builds the UTF-16 case with `testing::utf16le(text)`. The output has to be the same as the old local helper: the mark FF FE, then each unit low byte first. A unit beyond the Latin range, like `\xD800`, must keep its high byte, which the ASCII variant would have dropped. The callers in the profile tests that used the ASCII form now pass `u""` literals. Their `{ utf16le, utf16be }` loop needs both helpers to have the same signature. The existing expectations build their bytes with the same helpers, so only the calls in the tests change.